The open/new well dialog doesn't show the well that is actually open. When a well is opened from the list, or opened elsewhere, the units, scale and depth boxes keep stale values. Also, after one Apply the button stays disabled when another well is picked. The dialog should reflect the opened well, and Apply should become available again whenever a new list line is chosen.

The constructor sets the current directory, disables Command4 and clears state_.applyEnabled. It never looks at a session that is already open. Picking a list row calls state_.selectListLine, which only sets the directory, and the button's enabled state is never refreshed from state. So once an opening clears applyEnabled, clicking the next well leaves Apply greyed out. prepare() pulls the open well's range from state_.activate, but nothing pushes the opened well's header into the units and scale boxes, or the depth boxes outside prepare(). I'll have selectListLine set applyEnabled when the line exists and ignore out-of-range lines. The row handler then copies that into command4_. The state side gains showOpenedWell(header), which takes meters from Units, snaps DisplayScale to 48/600/1200 or 240, and truncates the depths to integers. The dialog calls it in the constructor when the session is already open, and through a public showOpenedWell() that also syncs the widgets. Who calls that after an outside open still needs checking in the main screen code.

Tests should click through two wells and check that Apply re-enables and that the radio buttons and depth text match each header. They should also cover a well opened before the dialog exists, the unknown-scale fallback to 240, and an out-of-range row leaving applyEnabled false.